Platform/Framework is one flat directory holding exceptions, files, drawing, controls, collections and app classes, which makes it hard to navigate. Group it into topic subdirectories. This exception test's includes then need to point at the new exception headers so the build keeps working.

This test includes Platform/Base/WinError.h and six Framework exception headers: FileException, InvalidArgException, MemoryException, NotSupportedException, ResourceException and UserException. All six sit at the top level of Platform/Framework. The reorganisation puts the exception headers under an Exceptions subfolder, alongside Files, Drawing, Controls, Collections, Core and App. Once they move, the old paths stop resolving and this file no longer compiles. The fix is to repoint each include at Platform/Framework/Exceptions/. I'm choosing a straight path update over forwarding headers left at the old locations. Shims would hide the old layout and leave two spellings of every include to maintain. The WinError include is in Platform/Base, outside this reorganisation, so it stays as it is.

Every other includer across Common, Products and the Platform tests needs the same rewrite. The build files that list sources have to follow the moved implementation files, such as the ResourceException and UserException sources; I still need to check those. The test bodies don't change. The existing assertions already cover behaviour, and a clean build is what confirms the new paths resolve.